In a parallel capture run, panes can share a renderer process. When one page crashes its renderer, or runs out of memory, the neighbouring links lose their pages too, and those cells come back as failures even though nothing was wrong with them. A page that timed out or was abandoned can also be still busy, and it holds up the next link's load. Only the crashing link should pay for its crash. A link whose renderer was lost should be loaded once more. Slow or stuck pages should not slow down later links.

Today LinkCapture has no notion of the renderer going away. When it does, the link just sits until Tick runs out of ticks and returns FailureText(). The pane also reuses the same page for every link, because that is far cheaper than a fresh one. That makes a page still parsing a huge document, or stuck in a script, delay the next load. I'll give the capture state a RendererLost() answer. The first loss during a link resets ticks_ and emptyDownloads_, bumps starts_ so late answers from the dead page count for no link, and returns showStatus and a new reload flag. A second loss on the same link fails it, so a page that crashes itself can't loop. A loss between links only marks the page spent.

I considered always replacing the page. I'd rather track a pageSpent_ flag: it is set on timeout, on End while capturing, and on any renderer loss, and it is cleared by Start. A link that ended with a price leaves a page fit for reuse. The pane drops a spent page at Finish and at Start, with pageFresh_ to avoid replacing twice. On reload it loads again and restarts the clock. A table test should pin down the reload count, the results and PageSpent across these sequences. An end-to-end run should kill a neighbour's renderer and still get its price.